The comment on the unsynced copy written in Publish oversells the guarantee. It says a copy lost in a crash is simply older and rewritten later. It does not record why the sync is skipped, and it misses that some file systems can leave a broken copy behind. Maintainers need the real trade-off written down.

Publish sets PRAGMA synchronous=OFF on s.db and then runs VACUUM INTO into a temp path. The copy takes the database's setting, so it is written without waiting for the disk. The present comment only argues that a copy lost in a crash is older than the log and that the owner's next process writes it again. That treats the crash case as losing the copy, not corrupting it. If a file system renames the temp file over the published copy before its data reaches the disk, the members could see a broken copy. That stays until the owner's next change. ext4 flushes a file renamed over another, so it avoids this, but other file systems may not.

I'm keeping synchronous=OFF because a sync cost an HKLM change some 20 ms, which is too much to pay on every change for a copy the owner rewrites anyway. So I'm only changing the comment: give the cost figure, say "did not reach the disk" instead of "lost", and name the rename-before-data risk with the ext4 exception. Behaviour doesn't change, so there's nothing new to test.